When the target-correlation check's chi-square test refuses the training table because a categorical-typed column holds negative values, this check explains it well. It names the columns, gives the cause, and suggests coding them 0/1 or scaling to [0, 1]. That explanation lives only in this one path. Other places that run the same chi-square test on the same kind of input should explain a refusal just as clearly. Each should name the offending columns and give a fix that fits what it works on, since a fix about "both tables" and refitting does not apply everywhere.

Today, when `target_correlation` catches a failure from the routine, it calls `negative_chi_square_columns`. That function returns early unless `target_type` is "categorical". Otherwise it types the columns through `find_columns_type` on `plain::table(data)`, passing a threshold from `routine::typing_threshold` unless `detect_type` is "datatype". It then collects each categorical label whose column has any value below zero. When any turn up, `negative_values` rewrites the cause. The message names the columns and the `detect_type`, keeps the original cause in parentheses, and ends with a fix that says to code the column 0/1 or scale "the tables" to [0, 1] in both tables and refit. Both helpers are file-local and tied to `self`.

Other code needs this same diagnosis, so I am moving both pieces into a shared header under a `chi_square` namespace and leaving nothing tied to `self`. `negative_columns` takes the data, the `detect_type` and the target type as plain values. `negative_values` takes the columns, the `detect_type` and the cause. It also takes two pieces of text: what to scale, and what to do afterwards. The alternative is to copy the helpers into each caller. The typing rules and the wording would then drift apart, so I prefer one implementation with caller-supplied phrasing. Here I pass "the tables" and "in both tables, and fit the model on them again". Together they should read the same as the current sentence, and I need to check that the punctuation joins up.

The target type now comes from `py::getattr(self, "target_type", py::none())`. The old code read it inside `vq::guarded`, so a missing attribute probably meant an empty result. The shared function has to treat None like any non-categorical type and return an empty list. Otherwise a caller with no target type would raise from inside an error path. The per-column guard must stay, so that a column which cannot be compared with zero is skipped and does not abort the scan. Typing failures overall should still give an empty list, and then the original cause is reported unchanged.

Beyond this file, the new header has to exist and be included, with the include kept in sorted order ahead of `class_labels.hpp`. The other callers that run the chi-square test then need wiring with their own phrasing. Those still need a look to decide what text fits each one.

Tests should pin down four things. With a categorical target, a centred two-valued column yields a message naming that column, with singular "holds" for one column and "hold" for several, and it keeps the original cause. With a non-categorical or absent target type, the cause passes through untouched. With `detect_type` "datatype", typing runs without a threshold. Finally, the message text for the target-correlation check should match what it produced before.